While a calculation runs, the calculation binding disables the main window's buttons and most menu commands, then re-enables them afterwards. That logic is written out inline in that one place, so any other part of the program that needs to lock commands during a long operation would have to copy it. The hold-and-release behaviour should be reusable, and the calculation's behaviour must stay exactly as it is now.

Right now `CalcBinding::holdCommands` does everything itself. When holding, it collects every `QPushButton` and `QToolButton` under `m_window`. It skips the calculation button, any button that is already disabled, buttons that belong to another window (so dialogs keep theirs), and anything inside the menu bar. It also disables the menu bar's actions, except `berechnenAction()`, the one named "Schlieen1", and any already disabled. It remembers what it disabled in `QPointer` lists. On release it re-enables only those entries that still exist. That bookkeeping is the whole reason the work needs state, so I am moving it into a small member object that owns the held lists, rather than a free function. `holdCommands` then shrinks to a hold call that passes the window and the exemptions (`m_button`, `berechnenAction()`) and a release call.

The header swaps the two `QList<QPointer<…>>` members for the new object, and the `QList`, `QPointer` and `QToolButton` includes go. One thing still needs a look: the "Schlieen1" exemption is not among the items I pass in, so the helper itself must keep exempting it, or the close command would become unusable during a calculation.

A test should check that window buttons are disabled while the exempt button, exempt actions and dialog buttons stay enabled. It should also check that controls already disabled before the hold stay disabled after release, and that a widget deleted during the hold does not break release.